Sorting a long path list is slow because the path comparison measures the volume part of every path and walks every shared leading unit, though list paths usually share long heads. Comparison should be faster while keeping exactly the same order and case rules.

Today ComparePathOrder calls VolumePartLength(a) on every call. It then scans from index 0, taking OrderKey of both units at each position, even across a long head that is the same unit for unit. Units that are exactly equal have equal keys and no case difference, so they can never change the result. I can first skip the run where a[same] == b[same] and start the loop from there. The volume length only matters when a case-only difference turns up, so I measure it lazily on first need, using npos as the not-yet-measured marker.

The risk is changing the order itself. Tests should pin case-only differences that come after a long identical head. One set sits inside a UNC share, where the twins probably compare equal because the share is part of the volume. The other sits deeper below a shared folder, where a folder must still sort right before its own contents.